The device namespace keeps what it has learnt about host folders in a structure owned by the shared knowledge module, so that module has to know every detail of the namespace's tables. Some namespace state sits outside it altogether: whether the kernel lacks openat2, and the empty table for case-folding filesystems. Forgetting what was learnt should clear all of the namespace's learnt state, and only that. The user's configured mapping of root and medium must survive a forget. Freshness checks should also follow the same rule the rest of the host layer uses, not private clock-tick bookkeeping.

Today `M()` returns `Known().folders`, so the folder cache, the folded-name tables and the mapping fields are all defined under knowledge.h. The namespace code reaches them through that one structure. `ResolveDir` reads `m.rootHost` and `m.mediumHost` from it, `IsMedium` reads `mediumName`, and `BaseOf` takes all four mapped paths from it. Two pieces of state sit outside it. `OpenBeneath` keeps a function-local `static bool noOpenAt2`, and `FoldingFolder()` returns a `thread_local` empty table. Freshness is tracked by clock ticks. `FoldedTable` carries `checkedTick` and `verifiedAt`, `Held` carries a tick, and `CurrentTick(now)` divides by `fsinfo::Tick()`.

The problem is ownership. Learnt state and configured state are mixed in one place. Forgetting clears whatever the knowledge module clears, probably the mapping along with the tables, and it does not clear the two statics. I want the namespace to define its own types in this internal header, with `M()` returning `Learnt<Folders>()`. Forget then resets exactly the namespace's learnt state, which includes `noOpenAt2` and a `foldingFolder` member that replaces the `thread_local`. The mapping moves into a separate `Mapping` reached through `Mapped()`, because it is the user's setting and must survive Forget. I keep `ForgetResolved()` on `Folders`. It clears `dirs`, the four `bases` and `lastConfined` when a resolved folder turns out stale. It does not touch the mapping or the name tables.

For freshness I drop the tick arithmetic and use the shared `fsinfo::View` and `fsinfo::Fresh`. A table's `listed` now holds the stamp and when the folder was listed. `comparedAt` replaces `verifiedAt` and `checkedTick`. `StillFresh` then becomes one window computation, which no longer needs `now` passed in. The window is `OwnChangeCheck` after our own change, `StampWindow` when the stamp is unchanged, and zero otherwise. After that it is a single `Fresh` call. `Confine` does the same with `last.opened` against `fsinfo::Tick()`, instead of comparing a stored tick. I could have kept `CurrentTick` inside the namespace. But that would leave a second freshness rule beside the one fsinfo already states, and the two could drift.

There are edge cases to check. The window of zero must still reject a table whose stamp changed without an own change, as the old `same || ownChange` test did. The stamp is rewritten as unsettled only when it differs. `comparedAt` starts at `INT64_MIN / 2` so that subtracting it from now cannot overflow. `LookupInTable` must compare against `&M().foldingFolder`. That pointer now changes when Forget rebuilds the learnt state, so nothing may hold it across a forget. The TableFor per-tick shortcut needs rewriting in terms of `comparedAt` rather than `checkedTick`, and I still need to look at how that part reads once it is converted.

Other changes follow from this. Every user of `stamp` moves to `listed.stamp`, in `FindInTable` and in `Rebuild`'s inode check. Everything that used `M()` for the mapping switches to `Mapped()`. `FoldingFolder()` and `CurrentTick` disappear from this header, and the header gains the includes it now needs. Since the types are no longer knowledge's, the lookup file can stop including knowledge.h and errors.h. Where `attrs::Location` was spelt, it can become `Location`. While there I rename `OnTheWay` to `AsFolderError`, which says what it does. The knowledge module itself still needs a look, to confirm it offers `Learnt<T>` and no longer defines these types.

Tests should pin down the following. After a forget, the name tables, the resolved folders and `noOpenAt2` are reset, while root, medium and medium name still resolve. A table is reused within its window, and re-listed after an outside change once the window lapses. An own change is taken in until `OwnChangeCheck` expires. The held confined folder is dropped once its tick has passed.